Game state flags such as handicap_set, reversed, kifu_mode and stepped are still written and tested with ON and OFF integer constants. That makes callers compare against ON or OFF. They should read and be set as plain true/false flags throughout the code that handles archived games and the board state.

In the archive code, game_kind() builds kind.handicap by comparing state.handicap_set == ON. turn_as_left() sets state.reversed = ON, and resume() sets state.handicap_set = ON when the kept game has a handicap. These flags only ever hold two values, so the ON/OFF spelling adds noise and an extra way to get a comparison wrong. I'm converting them to bool. The field types in GameState need to change with this, which I still have to check. Once they are bool, kind.handicap can take state.handicap_set directly, and the assignments become true. Every other writer and reader has to move at the same time: the levels/handicap code, the file panel, the window reset, the side-panel summary, the game start code and the tests. Otherwise a leftover == ON would compare a bool against an int constant.

There are two things I'm not touching. vs_com keeps its MODE_COM/MODE_MAN values, because it is a mode rather than an on/off flag. The handicap_grade negation on turning stays as it is. Tests should pin down three behaviours: a summary with handicap_set true still shows the handicap caption, resuming a handicap game sets the flag and the grade, and a turned game reports the negated grade.